Rows in list views are sometimes too short for the text they hold. With some fonts the default row height cuts off underscores and the tails of descenders like g, p and y, so item text looks clipped. This happens most on lists that do not use the form's "grid-lines" option, because those get no extra row height at all. Every list view row should be tall enough to show everything its font actually draws, with a little space above and below. Rows in lists with grid lines should still grow by one more pixel for the line.

Right now ListViewUnit::createWidget installs a custom delegate only when the template's options include kListViewGridLines. That GridLineDelegate takes the size hint from QStyledItemDelegate, adds one pixel of height for the line, and paints the right and bottom edge of every cell in the palette's Midlight color. A list without grid lines keeps Qt's default delegate. Its row height comes from the style and the font's nominal metrics, and those can be shorter than what the font's faces really paint. Underscores and descenders are the usual problem, so the text is clipped.

The project already has platform/font_line_metrics.h, and its textLineMetrics reports how tall a line of a font actually draws. I want every list view row to be at least that height plus a pixel above and below. That means every list view needs a delegate now, not just the ones with grid lines. I could write a second delegate and choose between the two, but the grid-line behavior is a small addition on top of the same sizing. So I'll turn GridLineDelegate into a single RowDelegate that takes a gridLines flag in its constructor, and always install it. sizeHint takes the maximum of the base hint and textLineMetrics(option.font, QString()).height() + 2, then adds one pixel when grid lines are on. paint draws the base item and returns early unless grid lines are enabled.

Using max matters. If a style or an icon already gives a taller row, we keep it and never shrink. I pass an empty string so the height depends only on the font, not on the text in each cell, and every row gets the same minimum height. The delegate is created before applyTemplateFont runs. That should be fine, because sizeHint reads option.font each time it is called. I'll need std::max, so <algorithm> has to be reachable, which is probably already true through the includes.

A test should check three things. First, a list view with no grid lines and a font with deep descenders gets rows at least as tall as the font's drawn line height plus two. Second, a grid-lines list is exactly one pixel taller than the same list without grid lines. Third, cell lines are painted only when the option is set.